Our golden-picture tests each carry their own copy of the same routine: compare the drawn picture with the checked-in PNG, write a `<name>-FAILED.png` beside it on a mismatch, clear that file on a match, and refresh the pictures on request. The copies have drifted. The GDI scene test listens to `CE_UPDATE_GOLDEN`, while the virtual printer test listens to `UPDATE_GOLDEN=1`. Their failure messages and their handling of a missing golden also differ. I want every golden suite to behave the same way and to answer to the same `CE_UPDATE_GOLDEN` switch, so that refreshing pictures and reading failures work alike across the project.

Today the scene test has its own `CountDifferences`. It loads both PNGs with `LoadPngBitmap` and compares `bmBits` byte by byte over `bmWidthBytes * bmHeight`. It returns -1 when either file fails to load or the sizes differ. Around it, the test reads `CE_UPDATE_GOLDEN` through `getenv`. If that is set, or if the golden file is missing, it asserts that update was asked for and copies the drawn file over the golden one. It then compares. On any nonzero count, including -1, it copies the drawn picture to `-FAILED.png` and reports "differing bytes". Otherwise it removes the stale FAILED file.

The printer golden test does the same job in a different way. It checks whether `UPDATE_GOLDEN` begins with the character '1' and, if so, writes the paper and skips. Otherwise it reads a `DotImage` and counts differing dots.

Neither suite is wrong on its own. The problem is duplication that has already diverged, starting with the environment variable's name.

I want one shared golden check under testing, exposed in `testing/golden.h`. It takes the path of an already-written PNG, the golden folder, and the case name. Both callers can already write a PNG file, so a file-based interface fits both. The scene test already saves to a temp file, and the printer test can write its paper through `WritePaperPng` into a scratch folder. The alternative of comparing in-memory bitmaps would force the printer side to convert `DotImage` into a GDI bitmap, or the GDI side into dots. Comparing PNG files keeps the shared code independent of either representation.

Once the helper exists, the scene test drops `CountDifferences` and the update branch. It keeps saving to the temp directory, calls the helper, and removes the temp file afterwards. The printer test makes a scratch folder, writes `<case>.png` there so the file name matches the golden one, calls the helper, and removes the folder with an `error_code` so that cleanup never throws. Both file headers should point at `testing/golden.h` and name `CE_UPDATE_GOLDEN`. Anyone who used `UPDATE_GOLDEN=1` for the printer needs to learn the new name. The `<cstdlib>` include in the printer test is probably no longer needed there.

The cases that matter are a missing golden without update set, which must fail with a hint rather than silently create a picture, and a size mismatch, which must fail rather than report zero differences. Update mode must refresh the golden file. The FAILED file must appear on a mismatch and vanish on a match. If the helper gets its own test, it should pin down exactly these behaviours against small PNGs written into a scratch folder. I still need to check how the helper reports a missing golden and whether update mode skips or passes.